The main-window test suites each carry the same setup code. Every one of them starts the state, then deletes the welcome notes one by one. Each also has its own helper that opens the main window, shows it and waits for it to be exposed, and two of them have a helper that types text at the end of the editor. The notebooks suite is one of these suites. Because the copies are spread across suites, they can drift apart, and a new test has to copy them again. We want the notebooks tests to rely on shared fixture behaviour for an empty starting state and a shown window, so that the suites stay consistent.

Right now the notebooks test's `init` creates a `MainWindowFixture`, calls `startState`, then reads all notes and hard-deletes each one so the tests start without the welcome notes. A private `openWindow` helper calls `m_fixture->openWindow()`, shows the window and returns it only if `QTest::qWaitForWindowExposed` succeeds; otherwise it returns null. The wiring and notes suites have almost the same code, named `openWith`. The only difference is that they first set the current note id when one is given, and they also each have a `typeAtEnd` helper. This is plain duplication. The fixture is the natural owner of this code, since every suite already goes through it.

My plan is to give the fixture two things. The first is `startEmptyState`, which starts the state with no notes. The second is `showWindow`, which takes an optional current note id and returns the window or null under the same rule as now. The wiring and notes suites also need a fixture-level `typeAtEnd`. In this file I drop `openWindow` and replace `init`'s start-and-purge block with `QVERIFY(m_fixture->startEmptyState())`. In `newNotebook`, `newNotebookCancelled`, `rename`, `deleteNotebook` and `contextMenu` I call `m_fixture->showWindow()` with no argument, because none of those tests sets a current note. I considered keeping thin local wrappers around the new calls, but that only moves the duplication around. Calling the fixture directly is clearer.

Some edge cases have to keep working. `showWindow` must still return null when the window is never exposed, so that `QVERIFY(window)` catches it. Its note-id argument must do nothing when empty, matching how `openWith` treated an empty id. `startEmptyState` has to return false if starting fails, and if any welcome note cannot be deleted, because the old loop verified each deletion. The fixture's includes will need `QTest`, and probably the editor and note-list test headers for `typeAtEnd` and related helpers. Separately, the fixture is also moving its service environment setup into its own object. That is unrelated to this file.

No test behaviour should change. The same notebook tests should pass as before, and nothing in their assertions changes. The tests already cover what matters: the notebook list starts empty, which `newNotebookCancelled` checks, and a window exists before each sidebar interaction. The suites that count rows still depend on the welcome notes being gone, so `startEmptyState` has to remove every note, not just hide them.